The benchmark profile report cannot explain why frames are slow. It does not time the frame flip separately, although the software rasteriser finishes the frame there. It also gives no figure for how much display work each frame makes. Add per-frame draw calls, state changes, vertices uploaded and pixels read back so we can see where the time goes.

At present the header lists slots up to UT_PROF_RENDER_SCENE (11). The report writes one line per timed slot, then the one-off figures with a frame count of 1. Nothing isolates the flip, and nothing reports the host's draw or state counts. I'm taking slot 174 for the flip, next to wn_draw_lock at 173, and I'll name it "dd_flip_frame" in the name table. Then dd_flip_frame can wrap both of its branches in the start and end calls.

For the counters, I'm not adding profiling calls at every host entry point. I'll take the deltas of host_gfx_stats when each frame is folded. Clearing re-bases the counts, so start-up work is left out. A count that goes backwards, for example after the test controls reset it, starts again from zero. The counter lines are written only once frames exist. The test should check the means, the maxima and the reset case.